The start-up benchmark currently measures the whole process lifetime, from launch until the process exits after the first paint. That includes application and window teardown, so the figures are inflated and noisy, and the program and the empty-window references cannot be compared fairly. The benchmark should record the moment each variant's first paint has actually reached the display, and hand that moment to the calling harness. The caller can then time start to first paint without teardown. It should use a monotonic clock and a file descriptor that the harness supplies through the environment.

Right now FirstPaintQuit watches for the first QEvent::Paint on the window. When it sees one, it sets m_seen and queues QCoreApplication::quit with a zero-delay single shot. The harness can only see the process exit. Everything after the event loop returns, such as destroying widgets, the program object and QApplication, gets counted as start-up. That is the error I want to take out.

I'll keep the zero-delay deferral, because the paint event arrives before the backing store is flushed. The next turn of the event loop is a reasonable point to treat the frame as on screen. In that callback I first report the time and then quit. The timestamp comes from std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC. The harness can read the same clock at spawn and subtract, with no parsing of process exit. I write the value in nanoseconds as a decimal line to the descriptor given in PRINCE_BENCH_PAINTED_FD. I use a raw ::write instead of stdio so nothing sits in a buffer. A short or failed write is reported with perror. If the variable is unset the program just quits, so running it by hand still works.

The header comment needs rewording to describe the new contract. The harness side, which probably lives in a script or another source file, still needs a look: it has to open a pipe, pass the fd number, and read one line. A test should check that exactly one integer line arrives per run in all three variants. It should also check that the value falls between spawn time and exit time.